The main window class carries too much. It owns every menu, toolbar and block-map command, and it hands out the window catalogue, so tests reach into it to call handlers like mnuNastrojki_Click directly. The wanted outcome is a main window that is just a view. Its commands and window catalogue should be held by the assembled program. Tests should drive them the way a user does, through the menu items, or through the program's parts.

Today the window-fit test rig keeps only the Config_SCADA window out of assembleProgram and throws away the rest of the Program. It calls main->mnuNastrojki_Click() directly to open settings, and it reads the catalogue through main->windows(). Config_SCADA::connectCommands wires twelve of the menu items, Toolbar1 and Block_IMAGE to member functions. It wraps each one in runCommand so that a Fault shows a message instead of ending the program. That is why the window has to expose those handlers and know the catalogue.

I am moving that wiring into a MainCommands object. It is built with the window, the catalogue and the reporter, and it is parented to the window. The Program then owns the commands and the catalogue next to the window. The window drops its windows() accessor, and the Click members stop being public API. The rig therefore has to keep the whole Program and treat main as a plain pointer into program.window. It takes the catalogue from *program.windows and opens settings by triggering the "mnuNastrojki" menu item. That route is better than calling the handler directly anyway, because it goes through the connection and the fault handling a user would hit. The file-filter test needs the same treatment, and its flowchart case calls Block_IMAGE_RightPress through program.commands. WindowRegistry::unloadAll now takes no argument, so both teardowns change.

The tests still need to pin down two things. The settings dialog must come up centred on the screen when opened through the menu. Its labels, including Label4's "Cхема P-CAD ASCII", must show whole in the interface font. Member order in the rig matters: program must outlive nothing that it points to, and the windows registry is unloaded in the destructor before members go away.